The brute-force comparison test for search at every size builds its data with spreads that fall so steeply that the last coordinate probably carries almost nothing once rows are put on the grid. Every coordinate should still separate rows, while the spreads keep falling.

SearchAtEverySize generates five-column data whose per-coordinate spreads are powers of 0.3. The clusters come from centres scaled by 20 times the spreads, plus jitter scaled by the spreads. The rows are then put on a grid, and every fifth row is repeated. With a base of 0.3, the fifth spread is 0.3 to the fourth power, which is below one percent of the first. After the grid step, that last coordinate probably collapses to a handful of values or to one. The data is then effectively four-dimensional, so the test no longer checks that the last dimension is handled and compared correctly.

I want to keep the falling spreads, because they let whole runs of boxes lie beyond a query's bar. I also want to keep the grid ties at the K-th place. So I slow the decay rather than drop the grid or reduce m. With powers of 0.5, the last spread is one sixteenth of the first, which should still leave that coordinate distinct on the grid. I also extend the comment to say why the spreads halve. The test should still match brute force bit for bit at every n and scale in the parameter set, and I should rerun it to confirm that ties still occur.